The benchmark's per-size table is unreliable on a shared machine. Today each kind of measurement (program, window, read, engine) runs all of its repetitions back to back before the next kind starts. If the machine slows down for a while, only whichever kind happens to be running then is affected. The derived columns, such as the floor computed from window plus read, then compare figures taken under different conditions. I want the measurements arranged so that a slow spell affects all four kinds about equally, and the columns stay comparable with each other. The output format should not change.

Right now `median` takes one argument list and a run count. It starts a fresh child process `runs` times, parses "seconds kib" from stdout, sorts both vectors and returns the middle elements as a `Figure`. If the output doesn't split into two parts, it prints the child's stderr and returns {0, 0}. `main` calls it four times in a row, once each for program, window, read and engine against the same catalogue directory. So all program runs finish before any window run starts, and so on.

The trouble is timing drift. On a shared machine, load changes over seconds to minutes. Grouping runs by kind ties each kind to a particular stretch of wall-clock time. The median removes isolated outliers within a kind, but not a sustained slowdown covering most of one kind's block. The table then shows differences between kinds that are really differences between time windows. That matters because `floor` is window.seconds plus read.seconds and gets set beside program.seconds, and those numbers are only meaningful if they were taken under similar conditions.

The fix is to interleave. Each round takes one measurement of every kind, and then the rounds repeat. I'll split the single-process part into its own helper that fills `seconds` and `kib` through references and returns a bool. A second function takes a list of argument lists and returns a vector of `Figure` in the same order. I considered keeping `median` and randomising the order of the four calls, but that still groups runs by kind. Calling `median` with runs=1 in a loop would mean collecting and sorting in `main` anyway. A function that owns the whole round-robin keeps `main` short. It then only binds `program`, `window`, `read` and `engine` as references to elements 0 to 3 and leaves the printf untouched.

Edge cases: if any child fails, the old code returned {0, 0} for just that kind. The new code gives up on the whole batch and returns a zeroed `Figure` for every kind. That keeps the vector at `kinds.size()` elements, so indexing 0 to 3 stays valid. A failure still produces a row of zeros instead of a crash. The median indexing `size()/2` assumes at least one sample, which holds only if `runs` is at least 1. That is the same assumption the old code made, so it's worth checking how `runs` is parsed. The per-kind vectors are sized with `size_t(kinds.size())` and indexed by `size_t(k)` to avoid sign-conversion warnings from `qsizetype`.

To test this, run the binary with a small run count and check that four children are started per round in program, window, read, engine order. Also check that the medians map back to the right columns, since swapping two indices would silently mislabel them. A forced child failure should give an all-zero row rather than an out-of-range access.